Joining Theora parts into one Ogg output rejects parts that ffmpeg wrote. ffmpeg's Ogg writer drops the trailing repeat pictures that end a stream, so such a part holds fewer pictures than its frame count says. These parts should join correctly, keeping the timeline right, instead of failing.

Today the joiner takes FRAMES, when it names a part, as a hard requirement: that part must hold exactly that many pictures. The granule positions of each later part move on by the pictures before it, so the count matters for timing. ffmpeg's Ogg writer leaves out the empty packets that end a stream, where each such packet means "repeat the previous picture." A part from ffmpeg therefore comes up short and is rejected, even though the missing pictures are only repeats.

I plan to fill the shortfall with empty packets, each repeating the picture before it. The limit is what the part's granules can still count, since a granule only counts frames since the last key frame. Past that limit I keep the old rule and require the full count. Rejecting short parts is what breaks ffmpeg output, and shifting the timeline without the packets would make the stream's picture count disagree with its time. The doc comment has to say this. Tests should cover a short part being padded, granules staying continuous into the next part, the limit case, and an exact-length part passing through unchanged.